The patient view misleads a class in three ways. Its title says only "見え方" / "What the patient sees", so nobody can tell that the picture is mirrored from the examiner's drawing. The estimate rounds the decimal acuity, so 0.362 shows as 0.4 even though the practice patient reads the 0.3 row. And when the Landolt chart is blurred, the row values beside the rings blur too, so the class cannot tell which row is which. The title and spoken description should say whose side is shown. The estimate should name the row actually read, or "below 0.1", followed by the exact decimal and the logMAR. The row values should stay sharp at any blur.

At present the view's title and accessible name are the bare "見え方" (English "What the patient sees"). The description reads "患者から見たランドルト環視力表。…推定視力 0.4（logMAR 0.44）". The decimal is rounded to the nearest tenth, and below 0.1 it falls back to hundredths, as in "0.04". Two things go wrong with that. Rounding 0.362 up names the 0.4 row, a row the patient cannot read and the practice patient does not claim to read. And "0.04" looks like a chart row that does not exist. So the figure should name the row actually read, which means taking the highest row at or below the value rather than rounding. 0.362 becomes 0.3, 0.613 stays 0.6, 0.151 becomes 0.1, and 0.0388 becomes "below 0.1". The exact value follows to the hundredth: "推定視力 0.3（0.36、logMAR 0.44）" and "Estimated acuity below 0.1 (0.04, logMAR 1.41)".

The title needs to say whose side is shown. The picture is the patient's view, mirrored from the examiner's drawing, and without a warning a class comparing the two will think one of them is wrong. The window title becomes "見え方 — 患者の側から（検者の図とは左右が逆）", with a matching English title. The accessible name follows the title. The description also gains the mirrored note after the target name, in both languages. I still need to check how the view builds its title from the text helper, since it should read the longer window title. The menu entry stays the short "見え方" / "What the patient sees"; only the window changes.

The chart's row values are printed labels for the class, not part of what the eye sees, yet blurring the whole image smears them. They should be drawn over the blurred rings afterwards. I have two ways to check this. A pixel comparison inside the label region would be brittle, because the label sits near the rings and the blur spreads into it. The weaker and sturdier claim is better: wherever the sharp label is dark, with gray below 64, the blurred picture is no lighter. That holds whether or not ring blur spills nearby.

To find the label region, the test uses the chart's layout. For each row it takes everything left of the first ring's centre minus 2.5 gaps, between the row's top and bottom. The test also has to show that it is not vacuous. More than 100 inked label pixels must be checked, and more than 1000 ring-side pixels must actually change under a −3/−1 refraction with a 6 mm pupil on a 512-pixel picture. Otherwise a no-op blur would pass. The failure message names the row's decimal and the coordinates.

Every existing expectation that quotes the estimate or the title has to move together. That covers the estimate data rows, the language round trip in English and Japanese, the screen-reader test, and the failed-save test's label after a change. I will recompute each expected value from the MAR formula in the data comments and note the row choice there. The case with no error stays 1.0, now shown as "1.0（1.00、logMAR 0.00）".

The edge cases I need to pin down are the boundary at 0.1 and the English wording for below the chart. A value exactly on a row should read that row; with floor-style selection it does, though tiny floating-point error just under a row value might deserve a small tolerance. That is worth a look in the row lookup.